The end-to-end editor test, along with several other sources and tests, does not match the layout the project's formatter now produces. Long calls, initializer lists and string literals run past the width the style allows. Some statements are broken where they would fit on one line. In other files, includes are out of order. Every time someone formats a file they touch, unrelated churn appears and hides the real change, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The end-to-end test drives the real editor under openbox with xdotool. It types a three-question quiz, saves it, checks the saved bytes and then drills it. Its logic is fine. The trouble is only layout. Several statements are wider than the formatter now wants: the `windowManager.start` call with its argument list, the `ASSERT_TRUE` that joins `waitForStarted` and `WaitFor`, the `type:` branch in `Do`, the long step list for the second question, the `sh -c` screenshot call, the expected `QByteArray`, and the one-line `picture` lambda. There is also an `ASSERT_TRUE(saved)` whose `<<` message is pushed onto its own line even though the whole thing fits on one.

The cause is probably that the formatter's column limit has been made narrower, or that these files were never run through it after the style settings changed. The other files show the same pattern, so this is not specific to this test. The editor model, the editor window, the registration test, the record-pair test and the editor-with-drill test all have over-long lines. A few also have includes out of order: `QKeyEvent` sits before `QGuiApplication`, `QuizRecordPair.h` sits among the platform headers, and a test lists another header above the one it tests. I want the output to be exactly what the formatter produces. Hand-wrapping to some guessed width would just drift again the next time someone formats a file.

So the approach is to run the formatter over each affected file and accept its output. I am not inventing a house style by hand. A person-chosen layout might read slightly better in places, for example in how the nested ternary in `EditText` splits. But it would not survive the next format pass, and the point is that formatting a file becomes a no-op. Where the formatter's choice looks odd, I leave it rather than add suppression comments, since none of these spots justify an exception.

The care needed is in what must not change. String literals must stay byte-identical. That matters most in the expected quiz contents, with their `\r\n` line endings and the `\x81\x9b` bytes, in the Japanese window titles and messages, and in the desktop-entry text in the registration test. Adjacent literals may be re-indented but must not be merged or split differently in a way that changes their concatenation. Reordering includes has to be harmless. The model's source should still include its own header first, and moving `QuizRecordPair.h` after `AnswerRecord.h` relies on each header being self-contained. It probably is, but a build will confirm it. The xdotool step strings in `Do` must keep the same order, because the test depends on the timing of key presses, as its comment about the save key overtaking a button click explains.

Nothing outside formatting has to change. No logic, no names, no test expectations. The only thing to check elsewhere is whether other files in the tree also miss the formatter's output and should be brought along, so that this pass is complete rather than partial.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should still pass unchanged. That includes this end-to-end test writing the same bytes and the same screenshot, the accessible-name list matching, and the record-pair failure cases reporting the same outcomes. Running the formatter again in check mode over these files should then report no differences, which is what shows the task is done.